When a three-point match starts with the decoder's values unknown and the first measurement covers only a few steps, the second round can go badly wrong. If the top step lands just short of its target, the next write sends the top value toward full speed and drags the middle and start values along with it. That wastes rounds and risks a wild curve on the decoder. After the first write, a top step that is slightly short should only be nudged up a little from where it ran. This should hold for motors whose curve bends up and for motors whose curve bends down.

The test bench's model motor has a fixed shape. `motor` turns an internal level into mm/s: nothing below 18, then 20 plus 560 times ((level − 18)/237) raised to a hard-wired 1.4, and reverse is 6 % slower. Every matching test therefore sees a motor that bends upward. The case I care about depends on how the motor really bends against what the model assumes. With values before unknown, the model after the first write only knows what the written values produced. A top step that runs just short then probably gets extrapolated steeply, and CV 5 is pushed toward full speed. I still need to check where the matching side builds that estimate, and fix it there so the correction stays local to the top. The bench only has to expose the problem.

To expose it, the exponent becomes a parameter of `motor` that defaults to 1.4, so every existing call behaves as before. I considered passing the bend through the `Bench` constructor. That would touch every test that builds a bench, so instead `Bench` gets a public `bend` member, default 1.4, and the loop's lambda passes it on each call. The lambda reads `bend` at call time through `this`, so setting it after construction takes effect for the whole run. I declare it before `loop` so it is initialised before anything can use it.

The new test runs three-point toward a line from 30 to a varying top in 28 steps. It sets `beforeKnown = false`, runs forward only, and uses first steps 1, 2, 4, 8, 14, 20, 28, so the first measurement is sparse. The cases are tops of 90, 110, 130 and 150 with bend 1.4, plus tops of 110 and 130 with bend 0.8. These cover a motor that bends up and one that bends down, and targets across the range where the top might land just short. The bench uses an unscaled decoder, matching the neighbouring "values before unknown" test.

The test asserts two things. First, every case must end `Matched`. Second, between consecutive rounds, CV 2, CV 6 and CV 5 may each move by less than 40. The comparison starts at round index 2, taking index 1 as the values before. I exclude the first write on purpose: when nothing is known beforehand, that write may legitimately move far. Every correction after it must be a nudge. A large jump in CV 5 is the failure I want to catch. A large jump in CV 2 or CV 6 would mean the nudge dragged the rest of the curve, which I also want to catch. The failure messages name the bend, top, round and CV so a regression points straight at its case.

The existing tests keep the 1.4 bend through the default. Their expectations should stay untouched unless the matching change itself moves them, and I will re-run them to confirm.